The main window cannot be driven from the keyboard. Its menu captions have no mnemonics, a lone Alt does not move into the menu bar on every platform style, and F10 does nothing, so a user without a mouse cannot reach "Update" or "Tools". The main window and the windows opened inside it also lack the family icon. Users expect the same behaviour as the family's Windows desktop: Alt selects the first menu, F10 opens it, and every window shows the family icon. A startup test should hold all of this in place.

Today FrmMdi builds its menu bar with plain captions such as "Tools", with no ampersand. Whether a lone Alt moves into the bar depends on the style's SH_MenuBar_AltKeyNavigation hint, and non-Windows styles usually leave it off. Nothing answers F10. The window sets a title but no icon, so FrmMdi and the MDI children it opens, such as the SQL console behind MnuEjecutar, fall back to whatever the platform gives them.

I do not want to add mnemonics, because that changes captions users already know. Instead, I will wrap the style in a small QProxyStyle that turns on the Alt-navigation hint. That gives the Windows behaviour without touching the captions or the rest of the theme. F10 gets its own QShortcut that activates the first menu, MnuUpdate. For the icon, FrmMdi sets dialogs::familyIcon() on itself. Subwindows probably pick it up through their parent or through the application icon, which main now sets, but the test should check a real subwindow rather than rely on that. I still need to check where the proxy style is applied, so it does not change hints for other widgets.

The test in the startup suite sends an Alt press and release straight to the window. QMenuBar watches for this through an event filter on its window, so sendEvent is enough. The test expects menuBar()->activeAction() to be MnuUpdate's menu action, then sends Escape to leave the bar. Real key dispatch for F10 needs platform focus and would be flaky, so the test finds the F10 QShortcut and emits activated. It checks the same active action, then hides the opened menu. For the icons, it compares the centre pixel of a 32×32 pixmap of the family icon with the main window's icon, and again with the first subwindow's icon after triggering MnuEjecutar.